The code that turns a double into its raw 64-bit pattern is written out twice, once when recording the result of a stream read and once when printing values to a table. The two copies even differ in how they give the size to copy. I want a single way of taking a double's bits, used in both places, so the two can't drift apart.

Right now Read declares a zeroed std::uint64_t, memcpys eight bytes from real into it and feeds the result to std::to_string. Printed does the same with value, but copies sizeof bits bytes. The two copies do the same job and agree today because both the double and the integer are eight bytes. Still, the literal 8 in Read ties correctness to an assumption that nothing states, and any future fix would have to be made twice. I'll add a small BitsOf(double) helper next to Escaped that memcpys sizeof bits. It doesn't zero the integer first, because the copy fills it completely. Read then puts BitsOf(real) straight into its string, and Printed keeps a const bits taken from BitsOf(value).

Using memcpy rather than a reinterpret_cast or union keeps the type punning well-defined. FromBits already goes the other way and can stay as it is. Nothing that is output should change. Read should still print the same number and bit pattern for the -4711.25 sentinel when a read stores nothing, and the table should be byte-identical. So existing expected outputs are the test.